Compressing each outgoing message body costs more than it needs to, because zlib's stream set-up outweighs the actual compression of a small body. Bodies should be compressed more cheaply, but the bytes on the wire must stay exactly what zlib's own compress produces, including for a body that comes after one that did not fit.

Today CPackData::CompressData2 calls zlib's compress for every body. It allocates the output as offset plus 4 plus n, with room for the stream set to n, and gives up (returning 0) if the stream does not fit into the body's own length. Each call sets up and tears down a deflate stream. For small chat bodies that set-up dominates. So I'll have CompressData2 use a per-thread kept stream, DeflateStream::forThisThread(), which reports -1 when the output does not fit. A per-thread stream avoids locking and keeps the function's signature and framing unchanged. The 4-byte big-endian length header also stays the same.

The risk is state leaking between bodies, especially after a failed body that leaves the stream mid-deflate. In this file's LrcAndBodyCompression test, I'll compress text, then "x"+text, then text again. Each result must start with the 4-byte header, and the bytes after it must equal what compress() gives for the same body. The test already compresses noise that does not fit just before this, so the stream is exercised after a failure too.